The 2D geometry emitters allocate a fresh vertex array on every call. EmitImageTriangles and EmitColorGeometry each build a std::vector of GpuVertex per draw, so a steady frame that draws many sectors, polygons or textured triangles keeps hitting the heap for short-lived buffers. Drawing in a steady state should not allocate at all. Frame-time spikes and allocator churn in the render loop are what we want to remove, and the behaviour and output of these calls must stay exactly the same.

Today EmitImageTriangles builds a std::vector<GpuVertex> of count elements, each filled from the ImageVertex base. It then overwrites position and uv per element and passes v.data() to Video()->SubmitGeometry. EmitColorGeometry does the same with ColorVertex. Each call therefore pays for one allocation and one free, and the buffer only lives until SubmitGeometry returns. I'm also removing the same kind of churn in the callers: DrawVertices with its order and out vectors, and the sector drawer with its stops, points and source vectors. The emitters are the last per-call allocation on this path.

I want one function-local static std::vector<GpuVertex> behind a small helper in an anonymous namespace. It grows with resize only when a request is larger than anything seen so far and returns data(). Both emitters share it. That is fine because each fills it and submits before returning, and drawing happens only on the main thread. I'll put that in a comment, because the static is unsafe under any other threading. I rejected thread_local because it adds cost for no gain, and I rejected stack arrays because count is unbounded here. Since the scratch storage is no longer constructed with every element set to base, the image loop must assign base to v[i] before writing position and uv. Otherwise fields like the colour would keep stale values from a previous call. The loop writes every one of the count elements before the pointer is submitted. Old data beyond count is never read, because count goes to SubmitGeometry along with the pointer.

One thing still needs a look: SubmitGeometry must copy or consume the vertices before it returns rather than keep the pointer. I believe it does, since the old vector died at the same point. A test should draw a textured triangle list after a larger colour list and check that the submitted vertices match what fresh buffers would give. It should also cover count <= 0, which still returns early.